When a control on the current page has an OnExit handler that raises (for example, a validation error), clicking another tab still switches the page. The click should be refused instead: the page stays, the control keeps focus, and the error is reported once.

Today the tab control passes WM_LBUTTONDOWN straight on to its native handling. That handling probably changes the selection before any focus change or exit validation can have a say. If the OnExit handler of the edit being left throws, the tab has already moved. So I intercept the press in a WndProc override, before TWinControl::WndProc runs. First I call ::SetFocus on the tab control, the way the tabs would take focus themselves. If Focused() is still false afterwards, the exit was refused, and I drop the message.

The check applies only when all of these hold: the control is not in design mode, its handle is allocated, it is not already focused, it lacks TCS_FOCUSNEVER, and the press lands on a tab according to IndexOfTabAt. Presses elsewhere go on as before, and double clicks that pass the same checks are handled the same way. The refused exit's exception probably surfaces through the refusal scope in MainWndProc once the message returns, so it is reported once. I also need a header override. A test should click a tab with a throwing OnExit and check three things: the page stays p0, the edit stays focused, and the error is reported. Once the handler is cleared, the same click should switch pages.